Version lookups return the em-dash display mark itself when no version is found. Other code then has to compare against that glyph to tell "no version" apart from a real one. A missing version should be an empty value everywhere, and the dash should appear only when the value is displayed.

Today `version_from_name` returns `QString::fromUtf16(NO_VERSION)` when nothing matches. `package_version` then decides whether to fall back to the package path by comparing against that mark. The constructor of `ProgrammerApp` seeds `version_var` with the same mark directly. So a display detail has leaked into the data, and every caller must know which glyph means "none". I want lookups to return an empty QString and callers to test `isEmpty()`. A single helper next to `NO_VERSION`, `shown_or_mark`, turns an empty value into the mark at the point of display.

In this constructor that means seeding `version_var` through `shown_or_mark({})`, so the label still starts out showing the dash. I still need to check every place that sets `version_var` or prints a version to a table or line, so they pass the value through the helper too. The tests expecting the dash for "no version" should now expect an empty string. One of them covers `version_from_name` with a non-matching name, and another covers the "good, no version" package case. A display-level test should still see the dash.